The music tool's `--wav` option has its own private code for writing WAV files and for stepping the mixer's ring buffer without an audio device. Other tools need the same offline rendering, and keeping separate copies risks drift: renders could stop matching what playback mixes, or one tool's WAV output could differ from another's. The music tool should use one shared implementation of offline rendering and WAV writing. Its output stays the same: a 16-bit stereo PCM file of the requested length at the requested rate. It must still print clear errors when the render or the file write fails.

Right now `render_wav` does everything itself. It opens the output file up front and writes a RIFF header sized for the total frame count, using little-endian helpers `put_u16` and `put_u32`. It calls `open_offline_output` and `prepare_playback`, then walks the ring one block at a time. It calls `fill_block` only once the first lap is used up, because `prepare_playback` has already mixed that lap, and `write_frames` byte-swaps each block into the file. That logic is exactly what any other tool rendering audio offline needs. It is subtle: it has to skip the refill during the first lap and trim the final block to `total - written`. So it belongs in one shared place, not in each tool.

I'm moving to the shared offline audio helper. The tool creates an `OfflineRender`, starts it with `start_offline_render(&render, song, options.rate)`, asks `take_offline_frames` for exactly `total` frames into a vector, and hands the vector to `write_wav` with an error string. The tool then only converts seconds to frames, times the render and reports. The ring arithmetic and the byte order live in the helper. I could have left the WAV writer here and shared only the ring stepping, but then the next tool would copy the header code again, so both parts move together.

This changes the order of work. The old loop streamed each block straight to disk. Now every sample is buffered in memory and the file is written at the end. For the lengths this tool renders that is fine, and I reserve `2 * total` samples so the vector doesn't keep growing. One side effect: the file is no longer opened before rendering. A bad path is only reported after the render finishes, and nothing is left half-written if the render can't start. The elapsed time printed in the summary now covers rendering only, not the write, so the "x real time" figure is a little more flattering than before.

Error reporting changes shape. If `start_offline_render` fails, I print that the rate can't be rendered and return 1. This is a new failure path, probably for rates the offline output rejects. For write failures, the tool no longer formats `strerror(errno)` or checks `ferror`/`fclose` itself. It prints whatever text `write_wav` puts in the error string. I need to check that the helper includes the path in that string, since my message prints only the error text. With the old helpers gone, `write_frames`, `write_wav_header`, `put_u16` and `put_u32` disappear. The includes for `errno`, `strerror` and `std::min` may be unused now and should get a look.

Edge cases: `total` comes from `seconds * rate + 0.5`, so it is often not a multiple of the block size. The helper has to trim the last block the way the old loop did. A `total` shorter than one ring lap must never trigger a refill. A zero-length render should still produce a valid header with an empty data chunk.

A test should render a short song and check the result against the old behaviour. The RIFF and fmt fields should say PCM, 2 channels, 16 bits, block align 4 and byte rate `rate * 4`. The data size should be `total * 4`. The frame count should be exact when `total` is not a block multiple and when it is less than one ring lap. The samples should match what live playback mixes for the same song. It should also check that an unwritable path and an unsupported rate each return 1 with a message.